Several test files give their local helpers very generic names such as `model` and `failure`. When the test sources are built together, for instance in a combined or unity-style build, these names are likely to collide with helpers of the same name in other test files and break the build. The PocketTTS layer-key and Mimi-key tests should build cleanly next to the diarizer, segmentation and StyleTTS2 tests. Every test must keep its current behaviour: the same fixtures, the same expected keys and the same exact error messages.

The PocketTTS key tests rely on two small helpers. `model(name)` loads `<name>.mlmodelc` from the `Discovery` fixture folder under `VOKALINE_POCKET_TTS_FIXTURES_DIR`. `failure(work)` runs a callable, catches `std::runtime_error`, and returns its message so the tests can compare exact strings. Both names are about as generic as they get. The diarizer PLDA tests also have a `model(const fs::path&)`, and other test files use equally plain names like `fixtureModel`, `kWindow`, `Table` and `makePhonemizer`. In one translation unit per file this is harmless. But if the sources are merged, as a unity or jumbo build does, file-local definitions can end up in the same scope. Overloads that differ only in parameter type, or functions with the same signature, will then clash or resolve to the wrong helper. I think that is the most likely reason these tests need attention, but I still need to check how the test target is put together.

I could wrap each file in its own named namespace. Another option is to turn unity building off for the test target. Renaming is less invasive, because it leaves the build setup and file layout as they are. It also matches the pattern the other test files are adopting: `bundleModel` and `pldaModel` in the PLDA tests, `segmentationModels` and `kSegmentationWindow` in the segmentation tests, and `PhonemizerTable` and `makeStylePhonemizer` in the phonemizer tests. Descriptive names also make it obvious which fixture root a helper reads from.

Here I'll rename `model` to `namedModel` and `failure` to `layerKeysFailure`. The second name ties the helper to this suite and stays clear of the diarizer's `test::offlineFailure` and any other failure catcher. The function bodies stay exactly as they are: same path join, same `MLModel::load`, same catch. The `discovery` constant can stay as it is. Nothing in these files points to a clash for it, though I'll keep it in mind if the build still complains.

Every call site has to change together. That covers `DiscoveryOrdersCachesByLayerAndPositionsByNumber`, including the inline `cond_ties` call. It covers the five lambdas in `DiscoveryRefusesModelsThatDoNotMatchThePack`, the loop that compares `failure(work)` with each message, and the trailing `EXPECT_NO_THROW` on `flow_without_logit`. The two Mimi tests need the same treatment: `mimi_same_names` and `mimi_buckets`, plus the two refusal checks on `mimi_one_short` and `mimi_flat_audio`. If I miss a single call in a combined build, it could silently bind to another file's `model` when the argument converts, so I'll search for every bare use. The tests in between, `NeuralEngineVariantsUseFixedNames` and `TrailingNumbers`, may use neither helper, but I'll check them too.

Behaviour must not move at all. The expected strings stay byte for byte. For example, "expected 6 cache outputs, found 5", "6 cache outputs but 7 position outputs", the "missing flowlm outputs (transformer=true, eos=false)" variants, and the Mimi messages about the `[1, 512, 6]` state input `res0_conv0_prev` and the `[1, 1, 1920]` audio output. The cache and position orderings and the state-pair lists stay the same.

For verification, no new test is needed. The existing suites should compile and pass unchanged in the normal build, and the real check is that the test sources now build together without redefinition or ambiguity errors. A quick grep for remaining uses of `model(` and `failure(` in this file would back that up.